Reading Ogg Vorbis and WMA tags through a sound file currently depends on the playback audio engine. When no player is running, a plain tag read has to bring the engine up and take it down again, so metadata lookups are coupled to audio playback. I want Ogg and WMA tags read without involving the audio engine at all, while keeping today's results: Vorbis comment names match without regard to case, WMA attribute names match exactly, and missing or unreadable tags report no tag. The test helpers that build tagged Ogg and ASF files should sit with the tag code rather than under playback.

Right now the Ogg and WMA cases of TSoundFile borrow the playback engine to get at their tags. The test AReadDuringPlaybackLeavesThePlayersEngineAlone spells out the consequence: with a player already holding the engine, the read has to leave it initialised, and without a player the read initialises the engine itself and then releases it. That works, but it means tag reading depends on the engine's lifecycle, and a read can collide with a player's use of it.

The cleaner fix is to read Vorbis comments and ASF attributes with our own parsers, the way ID3v2 is already handled on the media side, so the engine is never touched. I could keep the engine route and simply make the init/free dance more careful, but that keeps tag lookups hostage to audio state and does nothing about the coupling. Once tags live in their own area, the fixture writers that build tagged Ogg and ASF data for tests belong there too, so ogg_writer.h and asf_writer.h move from playback/writers to tags/writers. Every test that includes them needs its include updated; at least one other test source pulls in the Ogg writer, and I still need to search the rest of the project and the build files for any remaining references to the old paths.

The behaviour the tests already pin down must hold under the new parsers. Vorbis comment names are matched without case, and a track number with trailing characters comes out as 0. For WMA, the content description supplies title and artist, while attributes are matched exactly, so a lower-cased attribute name yields an empty title. A WAV file has no tag, a truncated Ogg must report none rather than fail, and a text file named .mp3 reports none as well. The truncated Ogg case is where a hand-written parser is most likely to slip, so bounds checks on page and packet lengths matter.

The test suite name SoundFileEngineTags no longer fits, because these tags have nothing to do with the engine any more, so I rename it to SoundFileOggAndWmaTags. I keep the playback test in place but reframe it: a short comment should say the tags come from our own parsers, and the "without a player" comment should now say the engine stays down rather than describe an init and release.

The test's assertions already check what I care about. Reading an Ogg file during playback must not uninitialise the engine, and after Free, reading tone.wma must still give "Tone Title" while a following engine.Init succeeds, which proves the read left the engine down. I leave those checks as they are; they are now statements about a read that never touches the engine, rather than about careful cleanup.